The wide-vector switch does not work. `allowWideVectors` is meant to let callers, tests and benchmarks turn the AVX2 paths on or off, but it always returns false, and passing false does not stop AVX2 from being used. Only the dither-noise stage uses eight-lane code at all. The output stage, which is the heavier per-frame loop, still runs four lanes at a time even on machines that can do eight. Callers need the switch to actually control both stages. The wide paths must give exactly the same samples as the narrow ones, and the chunk code itself must still build for the baseline target.
</reasoning_effort>

Today the chunk file mixes baseline SSE2 code with an AVX2 block. That block is compiled only under GCC (not clang) when SSE2 is present. It defines `ZEMBRAC_CHUNK_AVX2`, the `levelsAvx2`/`noiseAvx2` pair, a load-time `kHaveAvx2` probe and the mutable `useAvx2` flag. `makeNoise` checks `useAvx2` and lets the AVX2 loop fill as many whole groups of eight frames as it can. The SSE2 and scalar code then finish from `k`.

The switch is broken because of where things sit in the file. `allowWideVectors` comes before the block that defines `ZEMBRAC_CHUNK_AVX2`, so when it is compiled the `#ifdef` is false. It always takes the `(void)allow; return false;` branch and never writes `useAvx2`. Meanwhile `makeNoise` comes after the block and does see the macro, so AVX2 noise stays enabled whenever the CPU reports it, whatever the caller asked for. The file also pulls in `immintrin.h` and relies on per-function `target("avx2")` attributes. That ties the wide code to one compiler family and makes it awkward to add more wide passes here.

Rather than just moving `allowWideVectors` below the block, I want all the AVX2 code to live in its own unit behind a small header. That unit would hold the CPU probe, the enable flag, a query for whether wide vectors are in use, and the wide loops for noise and output. The unit can be built with its own target options, so this file goes back to including only `emmintrin.h`. `makeNoise` calls the wide noise routine, passing the draw tables explicitly since `kDraws` lives here. `writeOutputs` gets a matching wide call. The existing SSE2 loop and scalar tail stay as the continuation from whatever `k` the wide routine returns. `allowWideVectors` moves with the flag, so its name stays the same for callers.

The wide output pass should only run when `sums.firstLane == 0`, so I hoist `laneAligned` above it. The per-lane partial sums in `lanesL`/`lanesR` assign frames to lanes in order. If a chunk starts partway through a lane cycle, an eight-wide pass would put frames into the wrong partial sums and change the result. The next thing I need to check is what happens after the wide pass. The SSE2 path then loads `accL`/`accR` from `sums.lanesL`/`lanesR`, so the wide routine must leave the sums from the frames it consumed where that load will see them, and in a lane order the four-wide loop continues correctly. It should also consume a count of frames that keeps the four-lane assignment aligned. The wide routine takes `e` by reference but not `lowered`, so I also need to confirm that whatever sets `lowered` still sees every frame the wide pass handled.

Beyond this file, the new unit needs its own compile flags in the build. The header must compile and report wide vectors as unavailable on targets without AVX2. Anything that referenced `useAvx2` or `kHaveAvx2` directly probably needs updating.

Tests should pin down four things. First, `allowWideVectors(false)` really disables the wide path, and `allowWideVectors(true)` returns true only when the CPU supports it. Second, noise and output buffers are bit-identical with wide vectors on and off. Third, chunk lengths that are not multiples of eight or four exercise the handoff to the SSE2 and scalar tails. Fourth, chunks with a non-zero `firstLane` fall back cleanly and still give the same output and partial sums as the narrow-only run.